The Qt dialog and window classes expose their presenter object through an accessor named Form(), which is confusing: the widget is the form, and what comes back is a presenter. Callers, tests and picture-rendering code read ambiguously. The accessor should plainly say it returns the presenter, consistently across all forms.

Right now the Qt form classes, like TIngaveToetsForm, TVakForm, TLeerlingUitGroepForm and TPuntenForm, hand out their presenter through Form(), and the member behind it is often form_. So code such as dialog.Form().Cancel() reads as if the dialog were cancelling some other form, when it really calls the presenter. The test fixture's MainPresenter accessor and TMainForm use the same name. I am renaming the accessor to Presenter() everywhere, and where the member is called form_ I am renaming it presenter_ too, as in TLeerlingUitGroepForm and the select-tests widget. A plain rename changes no behaviour.

In this picture-drawing routine, the two Cancel() calls, on the toets-ingave dialog and the vak dialog, have to switch to Presenter(). Every other caller needs the same update: the leerling pictures, the puntenblad pictures, the main runner and the tests. Local variables that are still named form can stay as they are. If the whole thing compiles with no remaining Form() callers, that shows the rename is complete. The existing tests pin down that behaviour is unchanged.